The file download accepts a first packet that belongs to another file: a late answer to an earlier, slow request can start the wrong file's download. The first packet of a single-file download should name the file being asked for, and a packet naming another should fail like an oversize one.

Today a single file's first packet is taken on its size alone. The library repeats a request when an answer is slow, so the first packet that arrives can be the answer to an earlier listing or download of a different file. The library then starts the requested file with the wrong data. The first packet carries a 16-bit header value that names its file. For the single-file message, I am making the packet fail when that value differs from the low 16 bits of `transfer.download.file_index`. The failure takes the same path as an oversize first packet, so the request goes again rather than the download being aborted. The check runs in both the serial and the IrDA store paths, once the whole packet is in.

That breaks this test's canned answers. They name file 0 while the download asks for file 2 (`download = {0, 1, 2, 0}`). The oversize first packet would then fail for the wrong reason, and the retried packet would fail too. So both answers need 2 in the byte after the size. The test then still pins down the behaviour it is about: an oversize first packet fails, the request is repeated, and the well-formed retry is stored.